The loupe window reads the picture and the marks straight from the image window's global form, so it cannot exist, or be tested, without that particular window being built first. It should instead show pixels and marks from whatever supplies the picture, handed to it when it is created, and its magnified view should read from the same place. The loupe should also stop moving itself when it is shown.

Right now LoupeWindow::ShowText builds its readout with digitize::PixelText from Form2->Picture() and Form2->Marks(). That means the file includes Unit2.h and depends on the global Form2 being set up first. The magnified view in ui->View probably reaches the picture the same way. I want LoupeWindow to take a PictureSource reference in its constructor and keep it as source_. ShowText will then read source_.Picture() and source_.Marks(). The constructor will pass the same source to the view through SetSource, so the text and the image cannot come from different pictures. I am keeping a reference rather than a pointer because the loupe has no meaning without a source. Whoever owns both windows has to make sure the source outlives the loupe. Every place that constructs LoupeWindow needs a look so it passes the source.

I am also taking the screen fitting out of showEvent. Today, on a non-spontaneous show, it clamps frameGeometry() into the screen's availableGeometry(). That is a placement decision that belongs to whoever places the loupe next to the image window. It also pulled in QScreen for a widget that otherwise only shows text and a view. Once it is gone, the loupe no longer keeps itself on a small screen, so the owner probably has to take that over, and I need to check that. showEvent still calls ShowText through Guard. A test should build the loupe on a stub source and check that Label1's text and the view's accessible description follow that source's picture and marks.